Two of the Wine test helper programs each carry their own copy of the same window-search code: a small struct plus an EnumWindows callback that records the first matching top-level window and counts all matches. The message-box helper matches on the dialog class, an exact caption and visibility. The window helper matches on class name alone. The copies already differ in small ways and will drift further as more helpers need this. I want one shared search that both helpers use, with each helper's current matching behaviour and report output kept exactly as it is.

Today the message-box helper defines `Search` with a caption, a first HWND and a count. Its `FindBox` callback accepts a window only when the class is `#32770`, the text equals the caption, and `IsWindowVisible` is true. `Look` wraps the EnumWindows call. The window helper has a nearly identical `Search` keyed on `className`, and a `CountWindow` callback that compares only the class. Its main loop resets `first` and `count` by hand before each EnumWindows pass. The only real differences are whether a caption is compared and whether visibility is required, so both fit one search that takes a class, an optional caption and a visible-only flag.

I'll put a `WindowSearch` struct and a `FindWindows(className, caption, visibleOnly)` function in a shared header, tests/wine/find_windows.h, and include it from both helpers. Returning the struct by value from each call means the window helper no longer resets fields by hand, because every pass starts fresh. That removes a small source of mistakes. In the message-box helper, `Look` becomes a one-liner passing `"#32770"`, the caption and `true`. `Answer` initializes its starting value with the new field order (class, caption, visible flag, NULL, 0). `main` and the `next` variable just change type. The window helper passes `NULL` for the caption and `false` for visibility. It still checks `IsWindowVisible` on `search.first` itself, because a window found during CreateWindowEx shows up before WS_VISIBLE is set.

The shared callback must treat a NULL caption as "any caption" and must not call strcmp on it. It must also keep counting all matches, not stop at the first. A test should confirm that the message-box helper still ignores hidden dialogs and dialogs with other captions. It should also confirm that the window helper still counts every window of the class, hidden ones included. The reported counts for both should stay the same as before.